When the games folder holds more entries than the shelf will scan, the shelf keeps whichever entries the folder happens to list first and only then sorts them. Which games appear therefore depends on the filesystem's listing order, not on their names. The cut is also silent. The same applies when more games are found than the shelf will list. Wanted: the shelf always keeps the first entries by name, whatever the folder's order, and says on stderr when and where it cut. Nothing should be printed when nothing is left out.

Today `ListNames` walks the directory iterator, stops once it has `maxScanned` names, and sorts only what it collected. With a large folder the kept subset is arbitrary, and the later `maxGames` cut in `ScanGamesFolder` drops games with no message. Sorting the whole listing and then truncating would fix the order, but memory would grow with the folder. Instead I keep a max-heap of at most `maxScanned` names: a new name replaces the top only if it is smaller. I also count every entry, so I know whether anything was cut. Memory stays bounded and the result is the true first N by bytes. I return early when `maxScanned` is 0.

`ScanGamesFolder` then prints two notices, passing names through `platform::ForTerminal`. The first fires when the folder held more entries than were kept, and gives the total, the count kept and the last name kept. The second fires when the game cap stops the listing, and gives the cap, the folder and the first name left out. Neither fires when the counts are equal.

The test should create the games in reverse name order, so a directory-order implementation would probably pick the wrong ones. With a cap of 7 games it expects game100 through game106 and the notice naming game107. With a scan cap of 12 it expects game100 through game111 and the notice "holds 30 entries … first 12 … up to game111". With caps of exactly 30 it expects empty stderr. The expected strings embed `games.Path()` raw, so this relies on the temp path passing through `ForTerminal` unchanged and ending in a separator, which still needs a look. The `Titles` helper the test uses probably already exists in this test file. The missing-folder and plain-file cases stay as they are.